Undo on the card table does not yet behave like undo in a real game. Stepping back or forward never charges the configured undo penalty and never checks whether the player can pay for it. Saving a step records the table as it is, even if it has not been settled yet. A card bought after a saved step stays on the table when that step is restored, and card indexes can drift from their place in the list. Undo and redo should charge and refuse correctly, record a settled table, and restore it exactly. The existing card-manager tests should keep checking the plain record mechanics under these rules.

Today `undoSteps` ignores its `free` and `chargeAnyway` arguments. It steps the manager, then every card and pile, and arranges the piles unless `bypass` is set. `saveUndoState` just writes the records. In the manager I am making saving first schedule a resolution, run an update and refresh the special pile. When the step is not free and `bypass` is off, `undoSteps` works out the cost of reaching the clamped target index from `undoPoints`. It refuses with 0 if that cost exceeds `score` or `pointsBalance`. Restoring the card list also takes cards that are no longer in the list off their pile, and it renumbers `index` to match list position. Two existing tests in this file lean on the old, inert behaviour.

The first test builds a made-up table: balance 40, counters, score 123. It expects one undo to return -1 and restore the records. Under the new rules a non-free call would go through the penalty check, and afterwards it would arrange the invented piles. I set `bypass` just before the undo calls, so only the records move. That fits what the test is about. Passing `free` instead would still arrange, so it is the worse choice here. I reset `bypass` at the end so it does not leak into later tests through the shared manager. One caveat: `bypass` is set after `saveUndoState`, so the save itself still does its settling update. I expect that to be harmless for this table, but it needs a check.

The random spider run records each card's state after every move and compares after undo and redo. The resolution that now runs on save probably gives every card its pile's `goalKind`. Today the test sets it only on the run's front card, and not at all on the initial deal. So I assign `goalKind` from the pile to the whole deck before the first save, and to every card of a moved run. That way the recorded states match what the settled table holds.

That test also asserts the exact number of steps made. With the penalty live, a redo with a positive cost against a score or balance that may be low could be refused and return 0. That would break the expected count for reasons unrelated to the history. I pass `free` as true, which skips the check. The test still pins the step count clamped to the ends of the history and the restored card states. Penalty behaviour itself belongs in its own tests.